When the settings file is damaged (cut short, not JSON, or the wrong shape), startup breaks. The error ends the main window's first show handler, and windows may trip over it again. The user should get one clear report naming the bad file and the moved-aside copy. The program should then start from defaults.

Right now run() loads translations, sets the application name, desktop file name and font, then builds the WindowSet and shows frm_Main. Nothing looks at the settings file before a window does. So the first window handler that opens a SettingsStore key meets the damaged file, and the exception ends that handler. The store now moves a bad file aside and throws ESettingsFileError once, leaving the key empty. I want that single report to happen before any window reads settings. So I call the static SettingsStore::checkSettingsFile through guarded(), and the box shows while later handlers find an empty key and fall back to defaults. Putting checks in each window handler would scatter the same report and risk duplicates.

The font also needs registerTahoma() before tahoma() is used, here and in the other entry point. I probably want to confirm that guarded swallows the exception after showing it. A test should feed a truncated file and expect exactly one report, the file moved aside beside itself, and windows starting from defaults.